Every watch-list row reserves a string for every column, including the typed columns (such as the max bid, update state, colour and date order) that keep their own fields. Those strings always stay empty, yet each row stores and copies them. A row should hold strings only for its real text columns, and every cell should read, write and compare exactly as it does today.

Right now WatchRow keeps an array of kColumnCount QStrings and indexes it directly by column. The typed columns are handled by their own members in text(), setText() and sameCell(), so their slots in the array are never used. textCell() lists those four columns by name in its assert. I want a compact array with one slot per text column and a constexpr textSlot() that maps each column to its slot, or to -1 for a typed column. That gives eight strings instead of twelve. The assert in textCell() then comes from the same table, so the list of typed columns lives in one place instead of being repeated.

The three default branches in the source file have to go through textSlot() too. The risk is the table getting out of step with the Column enum. If a column is added and the table is not updated, the missing entry is filled with zero and quietly points at slot 0. A test should pin this down: each text column round-trips through setText() and text() on its own, and sameCell() tells apart rows that differ in only one column.